Errors raised by the POSIX registry store carry their reason only as free text, such as "file not found" or "registry store is busy". A caller that wants to know why RegRead or RegDelete failed has to compare strings, and a single wording change would break that comparison without anyone noticing. The wanted outcome is that every failure from the registry store reports a reason a caller can test directly. The printed message, in the form Operation(subject): reason, should stay word for word the same. Only failures with no fixed wording should still pass along SQLite's or the system's own text.

Right now Store::Fail takes a wide string and throws Error(operation_, name_, reason). Most call sites in the registry store pass their own literal. FailSqlite maps SQLite result codes onto "registry store is damaged", "registry store is busy" and "access denied". For any other code it passes SQLite's errmsg or errstr text. MakeFolders and OpenForWriting handle errno through ReasonOf(error) and feed the returned text back into Fail. Read, Delete, HasSchema and OpenForReading use the literals "file not found", "access denied", "type mismatch" and "registry store has a newer layout". The reason exists only as text, so callers can tell failures apart only by matching strings.

The shared error header is moving to a Reason enum that has one fixed text per value. Error now takes the Reason plus an optional detail, and its Reason() accessor returns the enum. The errno translation becomes ErrnoError, which builds a whole Error instead of returning words. This file has to follow. Its string-based Fail no longer matches the Error constructor, and ReasonOf no longer exists. I could keep a string-taking Fail and map the text back to an enum. That would keep the string matching this change is meant to remove, so each call site should name its Reason directly.

Fail becomes Fail(Reason, std::wstring detail = {}) and forwards both values to Error. I am adding a FailErrno(int) next to it that throws ErrnoError(operation_, name_, error). The errno path then uses the one translation table, including its strerror fallback for codes it does not know, and the store does not keep a second copy. In FailSqlite, the NOTADB and CORRUPT codes map to kStoreDamaged, BUSY and LOCKED to kStoreBusy, and READONLY, PERM, CANTOPEN and AUTH to kAccessDenied. The default branch becomes kOther, with SQLite's message as the detail. For kOther the reason text is empty, so LineOf gives back just the detail and the message reads exactly as it does today.

The wording has to survive. ReasonText returns the same phrases the literals used, such as "file not found", "registry store is busy" and "type mismatch". Error still prefixes them with operation(subject): , so the messages do not change. One case needs care: kOther with an empty detail would end the line after the colon with nothing after it. SQLite's errmsg and errstr probably always return some text, but that is worth confirming. The existing edge checks carry over unchanged. In MakeFolders, an existing directory on a read-only parent is still tolerated, because the stat check comes before FailErrno. OpenForReading still reports a missing file as file not found and a non-regular path as access denied. The default branch of the type switch in Read still ends in a [[noreturn]] Fail, so no return value is needed there.

Other code also has to change. Every other caller of Error or ReasonOf has to move to the new signatures. Anything that read Error::Reason() as a string now needs ReasonLine(). The Windows layer probably builds its errors from Win32 codes as strings too, and should adopt the same enum so that both layers share one vocabulary. That still needs a look.

Tests should pin down both halves. A read of a missing value should throw an Error whose Reason() is kFileNotFound and whose Message() is still RegRead(name): file not found. A store whose user_version is above kStoreVersion should give kStoreNewerLayout. Deleting a key that has subkeys, or deleting the root, should give kAccessDenied. A forced SQLite failure outside the mapped codes should give kOther, with SQLite's text as the whole reason line. An errno failure while creating folders should carry the mapped Reason, for example kAccessDenied for EACCES.